Depth-market-data dispatch is slower than it needs to be when the market-data cache is enabled. For every snapshot we decode the whole record first and only then build the instrument key and go to the cache, so the cache lookup's memory access starts only after decoding has finished. Each depth update should get its cache slot sooner. Where the instrument already has an entry, that entry should be refreshed in place. Callbacks must see the same record, and shorter records from older senders must still be cached correctly.

Today on_rtn_depth_market_data decodes the field into decode_[0] with from_stream. When md_cache_ is set, it then keys instrument_key_ from record->InstrumentID plus packet_header_.sequence_series and calls md_cache_->insert. The lookup depends on the finished decode. I want to read the InstrumentID straight from the raw wire bytes that packet_iterator_.get_field exposes, so that md_cache_->search runs before decoding and the cache line is already arriving while the fields are converted.

The offset comes from Field::XelDepthMarketDataField::DESC. I look up the "InstrumentID" member index, take its stream_offset, and compute it once in a function-local static, so it follows the descriptor and isn't hard-coded. That only works if the wire record is complete, so the early path applies only when length is at least DESC.stream_size. A shorter, older record falls back to keying from the decoded InstrumentID after decoding, as it does now. When search returns an existing slot, I memcpy the decoded record into it. When it misses, I insert as before, keying after decoding only if the key wasn't already set.

A test should cover four things. A full-length record that repeats an instrument should update the cached entry in place. A new instrument should be inserted. A truncated record should still be cached under the right key. With no cache, the SPI callback should still get the same record. One thing still needs a look: does set_topic_key read the wire InstrumentID the same way it reads the decoded, NUL-terminated one, for example how it treats the field's length and padding?